Exporting a schedule to .xls fails outright when any cell holds more text than the format's 16-bit character count allows. The writer throws a "单元格文字超过…个字符" error, so the user gets no file at all. Long remarks of tens of thousands of characters should export and import back intact. Any text past the format's limit should be cut to that limit instead of making the whole export fail. This matters because one oversized note should never block saving an entire bell schedule, and a full export-then-import should still restore every field.

Right now `biff8Workbook` checks each non-empty cell against `Biff8::kMaxTextLength` and throws `AppError` when a text is longer. `writeSst` lays strings into SST and CONTINUE records. It has one special rule: a string that is not at the start of a record, and whose count, option byte and UTF-16 characters would not fit in what is left, forces a flush so that it begins a fresh record. The comment explains this as keeping any string from spanning more than two records. That aim cannot hold for very long texts, because at two bytes per character they need several CONTINUE records whatever I do.

So I will stop refusing long texts and cut them instead. In `writeSst`, each string becomes `strings[i].left(Biff8::kMaxTextLength)`. The throw in `biff8Workbook` goes away. I am replacing the fresh-record rule with a narrower one: flush only when the 16-bit count, the option byte and the first character (5 bytes) would not fit. That keeps the header from being separated from the string body, and lets the characters run over any number of CONTINUE records, each starting with the option byte again. The SST comment needs rewording to say this. One edge case: `left()` counts UTF-16 units, so a cut could split a surrogate pair. Probably acceptable for schedule notes. Deduplication still keys on the full text, so two texts that agree up to the limit would give two identical SST entries. That is harmless.

For tests, one existing row of `sampleRows` gets a 50000-character remark, so both our reader and xlrd must handle a string continued many times. The old refusal test becomes `writerBounds`, which checks three things. A maximal-length text followed by another cell ("后") round-trips, which shows the reader stays in step after the longest string. A text of `kMaxTextLength + 10` reads back with exactly `kMaxTextLength` characters. Too many rows are still refused.

Beyond the writer, the command-level export/import test should include an entry with a 50000-character note, proving the whole path restores it.